The table-driven test for meeting detection ("the first qualifying process of the server's list wins") is harder to read than it should be. The Webex Meetings bundle id is typed out twice, and some cases are spread over many lines or spell out arguments that add nothing. I want the case table tidied into a compact, readable form. What each case checks must not change, and no behaviour may change.

Each case in the test holds a list of AudioProcess values built by the fixture's process helper, a set of ignored bundles, and the expected MeetingApp or std::nullopt. The case that checks an ignored Webex Meetings stream writes "com.cisco.webexmeetingsapp" once in the process list and again in the ignored set. A typo in either copy would quietly change what the case tests. The "skipped" case is spread over four lines, and it passes an explicit false for the Zoom process that is not recording. I plan to pull the bundle id into a local const std::string next to the chrome and webex apps, then fold each case onto one or two lines. I will also drop the trailing false.

Dropping that false is the one risky step. It keeps the meaning only if the helper's recording parameter defaults to false. If the default were true, Zoom would count as recording, and the case would no longer test a stream that is not recording. So I still need to check the helper's signature. The table must still pin down the same things. The first qualifying process in list order wins. Our own app.quillet.mac stream, a process with no bundle, a process that is not recording, and an unknown bundle are all skipped. An ignored bundle gives way to the next known app, and ignoring the only candidate gives std::nullopt. A long notes assertion in the vdir parsing test also gets wrapped, probably to fit the same column limit.